MuPDF currently allocates with no limit. A hostile or broken file can push the process to exhaust memory, and the only protection is an external limit that tests set with setrlimit in a forked child. The base context should enforce its own memory cap, shared by the context and all its clones, with a sensible default that callers can override. A page that would exceed the cap should fail the way any broken page fails.

Right now MuPdfBaseContext passes nullptr as the allocator to fz_new_context, so MuPDF uses plain malloc. Only the locks are custom, and the 256 MiB StoreLimit bounds the resource store, not total allocation. Nothing inside the process stops a document from taking all available memory. I want allocation to go through a budget object that counts bytes across the base context and every clone, since clones share the allocator, and that refuses any request that would push the total above a cap. MuPDF then throws inside fz_try, and the page fails like any other broken page. I prefer this to leaning on RLIMIT_AS because that limit is process-wide, cannot be used under AddressSanitizer, and would take down the whole viewer rather than one page.

The constructor takes memoryCap with a default of MuPdfMemoryBudget::DefaultCap. It stores the budget and an fz_alloc_context as members, and hands the allocator to fz_new_context. Member order matters for teardown: the budget and alloc context must be declared before muPdfContext so they outlive every free the context makes. I also expose memoryBudget() so tests can check usage. The existing billion-page test should move to a shared memory-limited child helper. Its skip condition should use a project ASAN macro. A new test should check that a small cap makes an oversized render fail cleanly without crashing, and that usage returns to zero once everything is dropped.